Programs under simulation cannot use I2C adapters today: opening "/dev/i2c-N" is just passed through to the simulated root like any ordinary file. I2C_SLAVE, I2C_FUNCS and SMBus byte transfers need to reach the simulator, so code that talks to I2C devices can run and be traced like it does with the watchdog.

The wire protocol enum stops at op_uptime (14), and the watchdog ops show the pattern: an open that returns a handle, a close that carries no handle, and ioctls carried in the message. I add I2C ops after it, numbered 15 to 18. op_i2c_open carries the adapter in slot, the open flags in code and the pid in result, and the server puts a handle in code. Close, ioctl and smbus carry that handle in result. The ioctl argument is an unsigned long, so I split it across words[0..1] with the low word first, and I2C_FUNCS returns the adapter's functions the same way. For an SMBus transfer, code is the slotio::trace::Smbus kind, words[0] is the command byte and words[1] is the data, and the reply puts the byte received in code.

The descriptor has to remember its adapter and, on the server, the slave address that I2C_SLAVE selected. That mirrors the kernel, where the address belongs to the open file. The client needs a matching path parser: it rejects leading zeros and anything above 255. The tracer needs one as well. The server must check the payload length, answer ENOTTY for unknown requests, check the smbus kind, and return EBADF for stale handles. Tests should cover round-tripping a slave address above 32 bits' worth of argument handling, EMFILE at the handle limit, and paths like "/dev/i2c-01".